Importing a PKCS#12 signing key always loads OpenSSL 3's legacy provider, even when the file uses modern algorithms that the default provider handles. Once loaded, the providers are never released, so they stay resident for the whole process and show up as leaks in memory checkers at shutdown. The legacy algorithms should only come into play when a file actually needs them. Whatever gets loaded should be released cleanly when the program exits. Import behaviour for both modern and older files, including the wrong-password handling, must stay the same.

Right now `SigningKey::import` calls `loadLegacyAlgorithms` before every `PKCS12_parse`. That helper runs once through a `std::call_once` flag. It loads the "default" and "legacy" providers into the default library context, throws away the returned `OSSL_PROVIDER` handles, and clears the error queue. So the first import of any file, modern or not, pulls in the legacy provider. Because the handles are dropped, nothing can ever unload the providers. That is the leak, while the unconditional call before every parse is why the legacy code is loaded when it is not needed.

I want a try-then-fall-back flow. Parse once with whatever providers are already active. Only if that fails, clear the error queue, load the legacy algorithms and parse again. Since the parse happens twice, I'll pull it into a small `parse` helper that resets the key, certificate and issuer smart pointers on each call, so output from a failed first attempt can't leak into the second. For the lifetime problem, the handles need an owner that outlives every import and is destroyed at exit. A function-local static object of a small `LegacyAlgorithms` class does this. Its constructor loads both providers and keeps the handles, and its destructor unloads legacy and then default, skipping any that failed to load. Local static initialisation is already thread-safe, so `<mutex>` and `call_once` can go. I considered unloading right after each fallback parse. I'm keeping the providers loaded instead, because reloading per file costs more and other threads may be mid-parse.

Edge cases to watch. A wrong password is already caught earlier by the MAC check, so the fallback should mainly run for files using legacy ciphers. If the file is truly corrupt, we parse twice and still report "could not be read", which is fine. The error queue has to be cleared before the retry, or a stale error could end up in `openSslFailure`'s message. Destruction order at exit is something I still need to check: if OpenSSL's own atexit cleanup runs before our static's destructor, the unload could touch freed state. That is probably fine, because the static is constructed after OpenSSL is initialised, but I'll confirm it.

For tests, a modern AES-based PKCS#12 should import without the legacy provider ever being loaded. A 3DES/RC2-protected file should still import through the fallback. Both must still produce the same error when the password is wrong, and importing several legacy files in a row should keep working.